The excerpts of the published station lists (GHCN-D stations, ISD history, OurAirports, GeoNames and a GeoJSON collection) exist twice. The readers' tests define them, and the code that writes the station-list fuzzer's seed inputs has its own copy, with a comment saying the two match. Nothing enforces that. If a reader test's excerpt is edited, the seed corpus quietly drifts and no longer exercises what the readers are tested on. I want one definition of each excerpt, used by both the reader tests and the seed writer, so they cannot diverge.

Right now, writePublishedLists builds five local std::string values: ghcnd, isd, airports, geonames and geojson. Each holds a few lines of a published list. The comment above the function says they are laid out "the same as tests/tool/lists/StationListsTest.cc reads". That test file declares its own const char arrays, kGhcnd, kIsd, kAirports, kGeoNames and kGeoJson, with the same text. The function then writes each excerpt after the lists target's options byte, using kSkip and kOption. It also writes a "mapped" list whose columns have other names.

The problem is that the text is duplicated and only a comment links the copies. One example is the ISD row with an empty position. Another is the GeoJSON feature with a null geometry. If someone adds or adjusts an edge case like these in the reader test, the fuzz seeds keep the old text. Nobody would notice, because both files still compile and both sets of tests still pass.

I'll move the five excerpts into a shared test-support header, tests/support/StationListExcerpts.h, in a testsupport namespace. The names will be kGhcndExcerpt, kIsdExcerpt, kAirportsExcerpt, kGeoNamesExcerpt and kGeoJsonExcerpt. The reader test will bring them in with using-declarations and call detectStationListFormat and read on them directly. writePublishedLists will build its std::string locals from them. Keeping the local names means the rest of the function, which prefixes the options byte and writes the files, stays as it is. One alternative is to have the seed writer include the reader test's file, but that pulls a TEST translation unit into another one. Another is to generate one copy from the other at build time, which is heavier than needed. A plain header of constants fits the existing tests/support pattern that Records.h and TempDir.h already follow.

Details of the header matter. The constants should be arrays or constexpr char data with internal or inline linkage, so that including the header from two translation units gives no duplicate symbols. They need to stay usable as const char*, because read() takes a const char* and passes it to std::istringstream. The text has to move byte for byte. That includes the UTF-8 names "Zürich" and "Tromsø", the trailing spaces on the Sydney GHCN-D row, the empty tab fields in GeoNames, and the missing newline after the final GeoJSON object. A wrong character would change what detection and parsing see. The comment on writePublishedLists will no longer point at the test file by path. It will say these are the excerpts the readers' tests read.

Other work: the new header has to be listed wherever the build declares the test-support sources or headers, probably in the targets of both test binaries. I also need to check that no other file still carries its own copy of these strings. The "mapped" excerpt and the hand-written CSV lists stay local, because only the seed writer uses them.

On tests: the reader tests keep their assertions and now run against the shared constants, so they pin the content. The existing format-detection test is a good guard, since each excerpt must still be detected as its own format. On the seed side, whatever check already reads the written seed files back should still find the published-list seeds with the options byte first. Because both sides now read one definition, an edit to an excerpt shows up in the seeds automatically, which is the point of the change.